The culture properties dialog fills three summary trees: sites, materials and recorded work. Each of the three methods repeats the same steps. It clears the tree, adds a root marked "open", adds one child per entry, and then expands everything. The file also keeps its own copy of the small std::string to QString helper that other UI files now take from a shared place. I want the tree refill written once and the local helper dropped in favour of the shared one. The trees must look and behave exactly as they do today.

Right now KulturStandorteBaumAnzeigen, KulturMaterialBaumAnzeigen and KulturarbeitenBaumAnzeigen each do the same sequence inline. Each calls Clear on its KeyedTree and then Add with an empty parent, a root key, a root text and the image "open". The loop adds each surviving entry under the root key with Q(key) and Q(text), and the method ends by calling AllesAufklappen, which expands every key. The root key and text are "Standorte"/"Standorte" and "Materialien"/"Materialien". For the work tree they differ, key "Taetigkeiten" and text "Kulturarbeiten", so the root text cannot be assumed to equal the key. Only the filtering differs between the three methods: skipping "0" names or numbers, and building the text from dates, amounts and units.

I'll turn AllesAufklappen into a helper that does the whole refill. It takes the tree, the root key, the root text and a vector of key/text pairs. It clears the tree, adds the root with "open", adds each pair under the root, and expands all keys. The loops then only fill a std::vector of std::pair<std::string, std::string> with emplace_back. An alias for the pair type keeps the signature readable. I'm keeping the strings as std::string in the vector and converting with Q inside the helper. That keeps the conversion in one place and leaves the loops free of Qt types.

One alternative is a callback or a builder object that appends straight into the tree while looping. That needs the tree cleared and the root added before the loop, which is the split I'm trying to remove. Collecting first and filling afterwards costs one short-lived vector per refresh, and these lists are small. It also puts the tree-shape decisions into one function.

I need to preserve behaviour in a few places. The order of nodes must stay the loop order, and the vector keeps it. The keys stay unchanged: name or number plus the index, for example StandortName plus std::to_string(i). Duplicates therefore behave the same as before. When every entry is skipped, the root must still appear, and the helper always adds it. Expansion runs over tree->Keys() after all additions, as it does now, so the root and every child end up expanded. The material loop's unit lookup and the empty-name fallback to MaNr stay untouched.

The local Q function goes away in favour of ui::Q from platform/ui/builders.h, brought in with a using-declaration. Other UI files are moving to that shared header too. The phase table also calls Q on kKoepfe entries, which are C strings, where it used QString::fromUtf8 before. The table headers hold non-ASCII text, so I need to check that ui::Q accepts a const char* and decodes it as UTF-8. If it only converts via std::string, the result should still be fromStdString, which is UTF-8. Either way it needs a look. The new includes are <utility>, <vector> and the builders header. No header of the dialog changes, since the helper lives in the anonymous namespace.

A test should open the dialog with a state holding a few sites, materials and work records, including entries marked "0". It should assert that each tree has exactly one root with the expected key and text ("Taetigkeiten"/"Kulturarbeiten" for the work tree) and the children in order with the same keys and texts as before. Skipped entries must be absent and all nodes expanded. Empty lists should leave just the expanded root. The phase table's header row should show umlauts correctly.